The pruned terminal DP already gives up early when its key is rising too slowly to finish within the time budget. Under a memory limit, though, it only stops once the labels actually exceed that limit, which can take seconds of wasted work. On grids the labels per unit of key keep growing until the limit ends the run. The program should instead foresee that its labels will not fit and stop as soon as that is clear.

Right now `KeyProgress::hopeless(seconds, key)` keeps (seconds, key) samples. From `watchFrom_` onwards it takes the sample at half the elapsed time and projects the key's rate over that later half up to `limit_`, returning true when that lands past `budget_`. Memory is handled separately in `Program`: every 256 pops it checks `bytes() > maxBytes_` and returns `End::Memory`, so a run that will run out of memory gets no warning ahead of time. I want the same later-half projection for memory. I'll record the label count in each sample. Labels made per unit of key over the later half, times the key still to go, give a lower bound on the labels still to come, because that rate only grows as the key rises. I'll multiply by the fewest bytes per label seen so far, which keeps the estimate low. A lower bound means it never gives up on a run that would have fit.

The caller passes the limit into the constructor and the label count and `bytes()` into `hopeless`. Zero for either means unknown, and a limit of 0 turns the memory prediction off. The memory check only runs when the key has risen over the span, as the time check already requires, and only when the labels have grown since the half-way sample. The time check stays first. A test should drive a key rising steadily towards 100 with steady and growing labels. It should pin down: steady or growing labels that fit never give up; too little memory gives up at the first watched sample; a zero limit never gives up; and growing labels that outgrow the limit only later give up at the right later quarter second.